The high-score screen checks whether a stored faction is one of the four playable powers with its own private helper, using the literal range 1 to 4. Many other screens and rules carry their own copies of the same test, and some of them use different bounds. The high-score code should use the project's shared notion of "a major power" so that the logos, rank insignia and table rows agree with the rest of the game.

In this file an anonymous-namespace IsFaction accepts 1 through 4. HighscoreFactionPicture, HighscoreRankPicture and ShowHighScoreTable all rely on it before indexing their four-entry tables with faction - 1. The name is misleading. Another copy of the same name, in the galaxy map code, accepts 0 through kLastFaction, so it counts the neutral faction 0, while this one excludes it. The project now has a shared header, state/factions.h, with IsPower for the four powers and IsFaction for the wider range. The right choice here is IsPower, because index 0 must be rejected or faction - 1 would read before the start of kLogos and kPrefixes. I include the header, delete the local helper and call state::IsPower at all three sites.

The behaviour should stay exactly the same. Factions 1 to 4 get their logo and their insignia, and anything else gives an empty string. In ShowHighScoreTable an out-of-range row leaves the existing pictures untouched, as its comment says. The same kind of replacement is happening in the career, shipyard, promotion and encounter code. A test should cover HighscoreFactionPicture and HighscoreRankPicture at 0, 1, 4 and 5 and check that 0 and 5 return "". It should also confirm that rank values outside 1..7 still map to insignia 7.